Reading a version answer can take time that grows with the square of its size. When many "{RECORD}" openings share one distant "{/RECORD}", every one of those records searches the same long stretch again. An answer from the server should never be able to stall the program that way. I want the reading to take time roughly in proportion to the answer's length. The published reading must not change in any detail, including its quirks: missing keys, open records and nested notes. There should also be tests that would catch any drift from that reading.

The parser today works on a shrinking copy of the answer. dropThroughMarker finds a marker, removes everything through its first "{", then removes everything through the next "}". bodyBefore searches forward for the closing marker and returns the trimmed text before it. field takes the body by value, cuts it through the key's first character and then through the next ":", and reads up to the next "|". Every step either copies or removes from the front of a QString, and every search starts again from the current front.

The cost comes from records left open. A record whose "{/RECORD}" is missing runs on to the next one. With many openings before a single closing, each iteration drops one opening and then searches the whole remaining tail for that one end. That is a square of the answer's size in searching alone, and the front removals add more of the same. Passing from-offsets to indexOf would stop the copying, but each open record would still scan forward to the same far closing. So I want the places of every mark listed once for the whole answer. A small holder of the text with one such list per mark ("{RECORD}", "{/RECORD}", "{NOTE}", "{/NOTE}", "}", ":", "|" and the four keys) can answer "next occurrence in [begin, end)". Bodies and fields then become index ranges, and trimming stops at characters 0 to 32 on range bounds instead of building strings.

The quirks have to come through unchanged, and they are easy to lose when moving to ranges. A missing key reads the value after the body's first ":". For example, "Version: 2|Notes: ..." with no "Date:" gives a date of "2". Nested notes read from each "{NOTE}" to the next "{/NOTE}" found in what remains. So "{NOTE}y{NOTE}z{/NOTE}" yields "y{NOTE}z" and then "z". A trailing "{RECORD}" with no closing after it ends the reading, and a field with no "|" after it is empty. Records left open take as their fields the first matches in the combined stretch. Notes are searched only inside the notes field's own value, not the whole body. The digest is read only after its own "SHA256:" key and kept only if it is 64 lowercase hex digits after lowering.

Because the behaviour is quirky, one hand-written example cannot prove equivalence. For the tests I'll write the current reading out step by step, on a cut-down copy exactly as it works now. That gives a slow but obvious reference that lives in the test file. The parser will no longer pull in the text helpers, so the test includes them itself for TrimLowAscii. It also needs QRegularExpression for the digest check and <random> for generation.

The generated test draws from a fixed seed so any failure can be reproduced. It runs 5000 rounds, each building a text of 0 to 30 pieces chosen from the markers, keys, separators, stray braces and colons, a space, "1.0" and the known digest. For each text it compares the new parser against the reference field by field and fails at once on a size mismatch. A SCOPED_TRACE of the text makes any failing input readable.

Alongside that, one explicit test pins down records left open. An unclosed first record, a second with a missing date and nested notes, and a trailing unclosed opening should give exactly two records with the values above. The existing quirk and digest tests stay as they are.